In a chat, the input bar and its more panel are built while the chat screen still has a widget's default size, and they do not adapt once the screen takes the window's width. The text view can run under the ☺ and + buttons or leave a gap. The record button keeps the text view's first size. The more panel's items sit where that first width put them, so captions can be clipped or items can fall outside the window. Every control should lie inside the window, not be covered by anything, and do what it names when tapped.

Today `DXMessageToolBar::setupSubviews` reads `width()` at construction. It gives the text view `(50, 5, w - 148, kMinTextHeight)`, and the record button copies that geometry once. `layoutStrip`, run from `resizeEvent`, moves the style, more and face buttons to follow the new width, but it reuses `m_inputTextView->width()` unchanged. The text view therefore keeps whatever width the bar had when it was made, while the face and more buttons follow the right edge. `DXChatBarMoreView` has the same flaw. It computes `spacing` from `(width() - 200) / 5.0` in `setupSubviewsForType`, places buttons at y 10 and captions at y 60 with the button's width, and nothing moves them afterwards. The bottom panel also keeps its own x and width when `willShowBottomView` places it.

The cause is one thing: geometry is fixed from a size that is not final yet. I could try to build the bar only after the screen is sized, but the controller's construction order is not something I want to depend on, and any later resize would break it again. Instead, everything should follow the width it actually gets. `layoutStrip` gives the text view `w - 148` (clamped at zero) with the strip's height, and gives the record button the same x and width at `kMinTextHeight`. `resizeEvent` also stretches the active bottom panel to the bar's width. I'll name the 148 as a constant that explains which buttons and gaps it leaves room for.

For the more panel, I'll keep each item's row and column and lay the items out in a `resizeEvent`, rather than baking pixel positions into `addButton`. That also lets the caption be sized to its text. A four-character caption like "语音通话" at 14 px may be wider than the button, so the caption should be centred under the button, not pinned to the button's left edge and width.

A few edge cases. When the width changes and the text view already holds text, that text wraps differently, so I call `applyTextHeight` again, but only when the width really changed and the document is non-empty. An empty document needs nothing. A very narrow bar must not produce a negative text width. The bottom panel may be absent, so the resize has to check for it.

The tests should reason about what a finger would hit, not only about geometry. A small helper flushes pending layout requests, asks the window for the child at a control's centre, and accepts the control or one of its descendants. A scroll area's viewport counts as its scroll area. For the bar, each of face, more, the voice switch and the text view must be uncovered and inside the window, with the text view ending left of the face button. Tapping each button selects it. The voice switch must show the record button in the text view's place, at the same left and width. Face and more must show their panel at the full window width, with the table's bottom meeting the bar's top.

For the more panel, each of the six captions must be visible, centred under its button within one pixel, starting one pixel below it, wide enough for its text, and inside the window. Tapping an item must do what it names: 位置 pushes a `LocationViewController`, the two calls post `callOutWithChatter` with type 1 for video and 0 for voice, and the others open the image picker with the camera, photo library or saved album as source. For the camera paths, the test forces camera availability on and installs a fake camera source. `cleanup` has to undo both so that other tests are not affected.